On Windows, module ports in the provisioning status table are long and share their leading characters, like pci0.1400-2.1 and pci0.1400-2.3. The fixed-width port column cuts them so two modules can look like one. The column should be as wide as the longest port, within the terminal's width.

Today `StatusTable::Lines` pads every port, and the PORT header, to the constant `kPortWidth`. The port is decorated with "#attempt" when the attempt is above 1. `Cell` probably cuts a value that is longer than the column, so Windows ports lose their distinguishing tail. Raising the constant would only move the problem and waste space on Linux ports like 1-1.4. So I compute the decorated port strings first and take the column width as the larger of `kPortWidth` and the longest string plus one separating space. The header and every row then use that width. The step column and the finished-row rule, where the result replaces step and progress, stay as they are. The existing final pass over the lines still limits each line to the terminal width, so a narrow terminal still cuts lines.

The test should plug in two ports alike up to their last character, one on a second attempt. At width 200 it should check the exact header and rows: the column is sized by "pci0.1400-2.3#2" plus one space, and the two ports stay distinct. At width 12 it should check that a row is cut to "pci0.1400-2.".